The LCS solver's fallback for hard sub-problems is too slow on large, heavily changed files. When the middle-snake search goes over its budget, the fallback works over the whole comparison grid, so 100,000- or 200,000-line files with 10 to 50 % of lines changed cost rows times columns of bit work. We want that fallback to cost in proportion to how different the inputs really are. Scripts must stay exactly minimal, equal to the true LCS, for every method and every change rate, including inputs where a large block moves and the shortest path runs far from the corner diagonals.

Today, when MiddleSnake runs past its budget, the sub-problem is solved from bit-parallel rows. That costs about one word per 64 cells of its grid, one and a half times over: one pass down that keeps rows, then a walk back that recomputes the rest. If even the kept rows would not fit under KeptRowsWords, the sub-problem is first split by a full pass from each end. The snake budget is SnakeBudgetPerWord times the bit-parallel word count of the whole sub-problem, plus a minimum. For big, noisy inputs the grid is huge, and that is where the time goes.

The plan is to split a large over-budget sub-problem at its middle row with one pass from each end that computes only a band of diagonals around the main one. A path that leaves the band costs at least a known number of steps. So if the best path through the band is no dearer, it is a shortest one. If it is dearer, its cost bounds how wide a second band must be to hold every shortest path. Work becomes rows times band width over 64. Small sub-problems still keep all their rows. The full-grid kept-rows scheme stays for the forced BitParallel method, which is why KeptRowsWords' comment changes rather than the limit going away. I prefer this to simply tuning the budget: a larger snake budget only delays the same full-grid fallback, while the band ties cost to the edit distance.

The budget has to be measured against what would replace the search. So the limit becomes SnakeBudgetPerBandWord, charged per word of a band as wide as the rounds searched so far prove necessary. I am adding SnakeCostPerBandWord for the case where the script length is already known, to choose between the two methods. Snake gains before/after step counts. Solve takes an optional steps argument, so each half carries its known script length down instead of rediscovering it.

Edge cases worry me most. A first band can be too narrow when a block is inserted early and as many lines are removed late. Then the shortest path wanders far from the corner diagonals, and the second, wider band has to catch it. Repetitive alphabets (blank lines, braces) make long snakes on many diagonals and push the search over budget early, so the band path is really exercised. The carried step count has to be exact, or a half could accept a non-minimal band result.

Other places follow the rename. The fuzzer sets SnakeBudgetPerBandWord with its tiny limits. The existing small-limits test should run both Auto and BitParallel and compare each against LcsLength, since Auto now takes the band path and the forced method takes the old one. The benchmark should cover 1, 10, 30 and 50 % change rates so the gain shows up.

For tests I want a new case whose sequences look like source files: mostly a few frequent symbols, with rare ones mixed in. It should run at 1, 10, 30 and 50 % changes, split among modified, inserted-before and deleted lines. Every other round adds a block of 200 to 599 lines near the start and cuts as many near the end. AllRowsWords is kept low at 64 and SnakeBudgetMinimum at 16, so the band splits actually decide. Each match must pass CheckMatch and keep exactly LcsLength elements, which pins down minimality rather than just validity.